Each time OrthogonalMode asks for the shown levels, it adds up the memory of every kept stack to find the level builder's budget. It does this even when the levels for that stack and mapping already exist or are being built, so the budget goes unused. The budget should be worked out only when a build might actually start.

Today shownLevels sums stackBytes over every entry in mStacks, subtracts the total from stackMemoryLimit, and passes the result to LevelStackBuilder::levelsFor as a plain uint64_t. Inside levelsFor, that number is only compared after the isOf check fails and clear() has run. Every call for a stack and mapping that already match pays for the loop and reads the limit for nothing. shownLevels probably runs on each redraw, so this waste repeats often.

I will have levelsFor take a std::function<uint64_t()> and call it only at the check `elements > aBytesAllowed() / 2`. The loop in shownLevels then moves into a lambda that captures `this`. The guard against the limit falling below keptBytes stays as it is. The budget is now read after clear() runs, but clear() changes neither mStacks nor the limit, so it comes out the same as before. I could have cached the budget in OrthogonalMode instead, but that would mean tracking when mStacks changes, so the callback is simpler. The header needs `<functional>`, and the doc comment should say the budget is asked for only when a build might start. The test in RenderTest has to pass callables, one returning the exact number of bytes needed and one returning one byte less, and it should still show that the smaller budget never starts a build.